When no vmoptions file is given, the launcher looks for the default one next to the executable. It tries the long executable path and then the module file name. These are usually the same string, so the same two candidate files get probed and logged twice. The duplicate lookups should go away.

Today openDefaultVmOptions loops over two starting points, getExePathW() and the module name from the module-file-name call. It skips a start only if it is empty. For each start it derives two candidate names, one of them by dropping the last four characters and appending ".vmoptions". When the module name equals the long path, which is the normal case, both candidates are tried again. The log then shows a second "vmoptions2: exe" round for files that already failed to open. That is wasted work and confusing diagnostics. I want to keep the fallback for when the module name really differs, for example a short or differently spelled path. So I won't drop the second start. I'll skip it only when it is the module buffer and compares equal to the long path with wcscmp, which means caching getExePathW() in a local first.

An exact string compare is deliberate. Case or 8.3 differences still get their own attempt, which is the point of keeping the module name at all. For the test, the existing DefaultFileNameFromTheExecutable case runs where the module name is the long path. It should count occurrences of "\nvmoptions2: exe " in the log and expect exactly one. I'm assuming that line is logged once per start that is actually tried; that is worth confirming before relying on the count.